When I export a recording to GPX, the track has no name. GPS tools then show it as an unnamed or generic track, which makes several imported drives hard to tell apart. The export should be able to carry a track name, for example one taken from the recording. Existing callers that give no name must keep producing the same file as today.

Today `gpx` writes the XML header and opens `<trk>` and `<trkseg>` in one fixed string literal. It then writes one point per record fix that has both a position and a time. There is no place for a name. GPX 1.1 allows an optional `<name>` as the first child of `<trk>`, before any `<trkseg>`. So I split that literal and emit the name between the two tags. I emit it only when the caller gives a non-empty name. With no name, the output stays byte-for-byte what it is now. In the header I give the parameter a default of an empty string, so existing call sites compile unchanged. Which callers should pass a real name still needs a look.

The name is free text, such as a file or vehicle name, so it must be escaped. The file has a `jsonCharacter` helper for JSON, but nothing for XML. I add a small `xmlText` escape for `&`, `<` and `>`, which covers element content. Quotes do not matter outside attributes. A test should check three things: the output with an empty name matches the current output, a plain name appears as `<name>` before `<trkseg>`, and a name containing `&` or `<` comes out escaped.